Several files in the isocull tool and its tests no longer match the layout the project's formatter produces. This covers wrapped calls and string literals, long conditions, loop headers over braced lists, an include listed out of alphabetical order, and a misaligned trailing comment. Running the formatter today would rewrite them, which adds noise to every later change and probably trips any format check. I want these files brought to the formatter's output exactly as it lays them out, with no change to what the tool prints or how the tests behave.

The code itself is fine. Its layout is the trouble. In the batch test file, the command string for the shell helper is split at points the formatter would not pick. Several EXPECT_TRUE calls wrap a two-part string literal beside the open parenthesis, and two `find(...) != std::string::npos` checks are broken across lines even though they fit on one. Range-for headers over braced lists, such as the option names checked against `-h` output and the report fields, are wrapped by hand. There is also one continuation `<< result.err` that sits a column off. The marking test has the same EXPECT_TRUE wrapping. In the noise run source, `tool/header_tally.hpp` is included after `noise_run.hpp` instead of in alphabetical order, the comment after `kUnitDegrees` is aligned one column off from its neighbour, and two `if` conditions are broken where the formatter would break them differently. The raster code and the list-file reader each have a `fprintf` whose layout differs from the formatter's.

The cause is probably that these lines were edited by hand, or under a different column limit, after the last formatting pass. I don't want to re-wrap them one by one by eye. That would only drift again. The plan is to run the project's formatter over the affected files and take its output as is. That way the next person who runs it sees no changes in code they never touched.

I could instead rewrap the long string literals into shorter pieces so they fit beside the call. But then the literal boundaries would move, and these literals are exact message texts the tests compare against what the tool prints. The formatter keeps each literal piece intact and only moves it to a new line under `result.printed(` or `run.printed(`. That is what I want, since the concatenated text stays byte for byte the same. The same goes for the `fprintf` format strings in the list reader and the raster read-back: their text must not change, only where the line breaks fall.

The one change that is more than whitespace is the include order. Moving `tool/header_tally.hpp` ahead of `tool/interrupt_cleanup.hpp` should be harmless if each header includes what it needs. Still, it's worth a build to be sure nothing depended on the old order. Splitting the single-line `if (!spill_reported()) std::fprintf(...)` in the raster code into an unbraced `if` with the call on the next line keeps the same control flow. I'll check that no other statement was pulled under that `if`. The reformatted conditions in `process_file`, the `kUnitDegrees`/`looks_geographic` check and the `kManyNoisePercent` share check, keep the same operands and grouping; only their breaks move.

Other files in the tree may need the same pass. I'll run the formatter across the tool's sources and tests rather than only the ones I know about, and keep whatever else it touches in the same change.

As for tests, nothing new is needed, because behaviour should not move. The existing tests are the check. The batch tests compare exact error lines, such as the duplicate-output message, the cut-input summary, the noise-only file message, the NUL-byte list error and the "cannot open file" prefix. The marking test compares the very-verbose noise point lines. All of them have to pass unchanged. Running the formatter a second time over the result should produce no further edits.